With a low open-files limit, a scan of a deep tree can run out of descriptors. The walk always keeps its full quota of folders open regardless of the limit. Scans should succeed under tight limits by adapting to the room the process actually has left.

Today the walk keeps up to kOpenFolders folders open and passes kOpenFolders + 2 to ReadAhead. Only read ahead checks the limit, inside MaxReadyFolders, and that check is rough. It counts every entry of /proc/self/fd, including "." and "..", and the listing's own descriptor. Without /proc it gives read ahead nothing. Nothing tells the walk itself how much room exists. I want one measure both can use, so I am lifting the count into a public static ReadAhead::descriptorsLeft(). It returns the limit less the descriptors already open, or the largest size_t when the limit is infinite. The walk then sizes m_openFolders from it, clamped between 1 and kOpenFolders. It also reserves kSpareDescriptors and passes m_openFolders + kSpareDescriptors as walkDescriptors, so the header comment should say "descriptors" rather than "folders".

For the edge cases: if getrlimit fails, the count is 0. The walk still keeps one folder and read ahead gets none. Without /proc, I probe each descriptor with fcntl only when the limit is at most 65536, and treat a larger limit as unlimited. With fewer open folders, the walk probably has to close the oldest one more often, which closeOldest handles. A test should lower RLIMIT_NOFILE and scan a tree deeper than the open-folder count. It should also check that descriptorsLeft drops by one after opening a file.